The motor speed check runs silently. After the motor is started there is a settling wait, and then each reading has its own wait before the speed reply comes back. Through all of this the operator gets nothing until log lines show up, and the screen can look frozen. The other adjustment steps are starting to report their progress. The motor check should do the same: show which reading it is on out of the total, count down the seconds left in each wait, and show each measured speed as it arrives, so the operator can see the check is running.

At the moment MeasureMotorSpeed sends the opening frame and the motor start frame, calls WaitSeconds for kSettlingSeconds, and then loops over the readings. Each pass sends a speed request, waits kReadingSeconds, queries the reply into record.MotorSpeed, checks it against kMotorSpeedLowest and kMotorSpeedHighest, and adds a log line. Nothing reaches context.progress at any point, and since WaitSeconds only pumps and sleeps until its deadline, a front end has no way to see the wait counting down.

WaitSeconds now takes an onTick callback that is given the seconds left, and StepContext now carries a progress sink. Other steps build ProgressReport values through helpers in ProgressReports. Those helpers are written around channel levels, which does not match a motor check that has a reading count, a countdown and one speed value. So I'll add a small local ReportMotor in the anonymous namespace. It fills step kMotorSpeedCheck, count, limit kReadings, secondsLeft and value, then calls context.progress.Report. I'd rather not grow the shared helpers for a shape only this step uses.

I'll send a report in four places. The first goes out before the first frame, with zero readings, so the step shows up at once. During settling I report zero readings plus the seconds left. During each reading's wait I report that reading's index plus the seconds left. After the range check I report reading + 1 along with record.MotorSpeed. This means count is the number of finished readings, and it only reaches kReadings after the final reply. The readings loop captures `reading` by value in its lambda. If a send or query fails, the step goes to StopMotorAfterFailure or LogCommError and no more reports are sent. That seems fine, because the log carries the failure. The secondsLeft values come from WaitSeconds, which skips the callback once the deadline has passed, so they should stay positive.

The test fixture needs a NoProgress member handed into StepContext. That is probably already being done alongside this work. A test with a recording progress sink should pin down four things: the first report has count 0 and no value, the count rises by exactly one per reading up to kReadings, every reading's value equals the reply byte, and the reports sent during waits carry secondsLeft and no value.